Parsing a date cell that contains a very long run of digits, such as a fraction of 35 or more digits, crashes the whole program inside ICU with a division by zero. Garbage or hostile input must never take the process down. Any date pattern given such text should just report the cell as unreadable, the same as for any other text it cannot parse.

DatePatternParser::parse first tries its quick path. Otherwise it converts the text to a UnicodeString and hands it to the ICU SimpleDateFormat parse, then checks the parse position. ICU scales a fraction field by a power of ten in 32-bit arithmetic. With 35 digits that factor overflows to zero and the division kills the process. I can't fix ICU, and checking the error index afterwards is too late. So the text has to be refused before it reaches format_->format.parse. No real time stamp has a digit run longer than year-through-fraction with no separators, which is 23 digits. I'll reject any run over 24 and return nullopt. Capping only the fraction field would mean knowing where the pattern puts it, and a plain scan of the text covers every pattern, including "S" alone.

I walk by code point with moveIndex32 and char32At and count with u_isdigit, so non-ASCII digits count too. That needs unicode/uchar.h. The quick path runs first, so it probably needs its own check that it can't be tripped the same way. A test should run every kDateFormatItems pattern plus fraction-heavy ones like "ss.SSSSSSSSS" against digit runs of 35 or more and expect no value and no crash.